In the password dialog's edits, pressing a paste key (Ctrl+V, Shift+Insert) should count as a typed key, the way Backspace does, even when the clipboard is empty. Today it only counts when text actually gets inserted, so the OK button's enabled state goes wrong.

KeyHook's press filter calls typedCharacter on each KeyPress and hands the handler only a nonzero result. A paste key yields no character, so the handler never hears about it. The dialog catches pastes only through textEdited, and that fires only when the text changes. An empty clipboard therefore counts for nothing, while Backspace on an empty edit still counts. I add an opt-in, reportPasteKeys, that sets m_pasteKeys. When typedCharacter returns 0 and the event matches QKeySequence::Paste, the filter reports a pasteCharacter instead. Matching QKeySequence::Paste rather than hard-coding Ctrl+V covers Shift+Insert and the platform bindings. Keeping it opt-in leaves other KeyHook users unchanged.

The dialog opts in for all three edits. Mouse pastes still go through textEdited, since they have no key. A non-empty paste may then count twice, once for the key and once for the text edit, which is probably harmless for this enabling logic. The test must show that Ctrl+V and Shift+Insert count with an empty or full clipboard. It must also show that Ctrl+C, Ctrl+A, Left and plain Insert do not count.